Every gateway call body is built through Qt's general-purpose XML stream writer into a UTF-16 string. The string is then converted to UTF-8 in one pass, and the XML declaration is glued on in front. That means several full copies of every request, and a separate pass over each value just to reject characters XML cannot carry. The service namespace is never checked at all. I want the request body produced directly as UTF-8 bytes, in one pass per value. The bytes on the wire and the existing error reporting should stay as they are. The namespace should be refused the same way parameter values are.

Today SoapRequest drives a QXmlStreamWriter over a QString body_. It declares the SOAP-ENV, xsd and xsi prefixes before the root so the envelope takes the SOAP-ENV prefix, then opens Envelope, Body and the operation element, and sets the service namespace as the default namespace. Before writing, addText and addStringTable walk every value in checkCarriable, which pairs surrogates and throws GatewayError naming the parameter, the code point and its position. writeText then splits each value on CR and emits a #13 entity reference between the pieces. At the end, finish calls writeEndDocument, converts the whole string with toUtf8 and prepends a declaration that names the encoding. So each value is scanned twice and the body is copied at least twice. The namespace goes into an attribute without any character check.

The envelope around the operation is the same for every call, so I can keep it as two constant byte strings: one up to the operation name and one after the closing tag. The body becomes a QByteArray, and parameters are appended to it directly. Checking and escaping should happen in one pass through a shared routine that writes UTF-8. I plan to use appendXml from XmlEscape.h, with an XmlEscaping::Text mode for element content and an Attribute mode for the namespace. Each call passes the label to use in error messages. I still need to confirm that this routine keeps the old behaviour: surrogate handling, the position counting a pair as one character, the same error wording, and CR written as a character reference in text. In attribute mode it also has to turn quotes and probably tab and line-feed into references, because attribute normalisation would otherwise change them.

Element names are the contract's own ASCII names, so a small appendName that narrows each QChar to a char is enough. Running them through the escaper would add cost and nothing else. A non-ASCII name would be mangled, but callers only pass fixed contract names, and that is worth a comment.

Empty values need care. With the writer, an element with no content came out self-closed, as in "<Login/>". Since I now write the tags myself, addTextElement must emit that form explicitly when a value is empty. The same goes for an empty table and an empty row inside a table. The header should state this so callers know what the gateway receives. Table cells keep reporting errors under the table's name, as checkCarriable did. Integers go through QByteArray::number, so no escaping is needed. finish closes the operation, appends the tail and moves body_ out. That leaves the object spent, so any caller calling finish twice needs a look. The constructor now throws when the namespace is bad, and the header comment has to say so. The header also drops its QXmlStreamWriter include and member, and the source file probably no longer needs the GatewayError include. I reserve roughly the head size, twice the operation name, the namespace and some slack, to avoid early reallocations.

Tests should compare exact bytes: a call with text, a negative integer and a two-row table must match what the old writer produced, including the declaration, the prefixes and the trailing newline. They should cover "<Login/>" for an empty value, an empty table and an empty row. A CR in a value must arrive as a character reference, and a CR LF pair must keep both characters.

Error cases need their own tests. A control character in a value and a lone surrogate must raise GatewayError with the parameter name and position, while a valid surrogate pair must pass through as four UTF-8 bytes. A namespace containing a quote must be escaped inside the attribute, and one holding a control character must make the constructor throw under the label "service namespace".